The struct that carries an add-alert request's fields is named `JAlertSpec`. That reads like a description of an alert in general, not like the set of arguments sent to the add-alert endpoint. Please rename it so its role as the parameters of that one request is plain, the same way the other request types are named. Behaviour and the built URLs must not change.

Today `JAlertSpec` holds everything `AddAlertUrl` needs: portfolio, exchange, security, alert number, field, condition, condition value, days, flags, workspace, sound, email and sms. `JInstance::AddAlert` brace-initialises it from its arguments and moves it into `JAddAlertFactory`, which stores it as `alert_`. The word "spec" hides that this is only the argument bundle for the add-alert call. Remove and get don't use a struct at all, so the type belongs to add-alert alone. I'll call it `JAddAlertParams`, which ties it to `AddAlertUrl` and `JAddAlertFactory`.

This is a pure rename. The member order stays the same, so the aggregate initialisation in `AddAlert` keeps working and only needs its continuation line re-indented. I'll update the `AddAlertUrl` declaration and definition, the factory constructor, its member, and the URL tests. In the tests I'll also rename the `Spec()` helper to `Params()` and change the lambda parameter types. Other places may still name the old type, so I'll search the project for them. No new test is needed. The existing URL cases should pass unchanged, because that proves the encoded query strings didn't move.